When a screenshot is exported through its save dialog, the offered name, the filter on show and the format written can disagree. The dialog doesn't start on the PNG filter that goes with the suggested "Screenshot.png". And if the user picks another format, say JPEG, then types a name without an extension, the file still gets ".png" added. The picked format is silently ignored. The name offered, the filter shown and the file type written should always agree, including after the user changes the filter or leaves off the extension.

Right now ExportPicture calls QFileDialog::getSaveFileName with Filters() but passes no selected-filter pointer. So the dialog opens on whatever filter Qt picks, and we never learn which one the user ends up choosing. After the dialog, any path with an empty suffix gets a hard-coded ".png". A user who chooses the JPG filter and types "shot" gets "shot.png", which contradicts the choice they made. The fix is to pass a selected-filter string in and read it back.

I'll start chosenFilter on the PNG entry, so the suggested name and the visible filter match from the first frame. Filters() already finds that entry with a regex and indexOf, so I'll pull the lookup into a small pngFilter helper that both places use. That also drops the indexOf(QRegularExpression) cast. When a suffix has to be added, I take the extension from the chosen filter's "(*.ext" part with a second small regex. I fall back to "png" when the filter names no extension or when no filter came back. That fallback also covers the handler path, where no dialog runs and chosenFilter stays the PNG default.

Some edge cases matter. If a filter lists several extensions, the regex takes the first one, which seems the right representative. The replacing check still treats an added suffix as never confirmed by the dialog, so a file that already exists under the extended name is only created, never overwritten. That logic doesn't depend on which extension was added, so it stays as it is. Whatever picks the writer's format from the path probably keys on the suffix; I should confirm that, so that ".jpg" really produces JPEG bytes.

A test should drive the real dialog by finding the visible QFileDialog. For each case, as offered, another filter picked, and a name typed without an extension, it should check the written filename and the file's leading magic bytes.